A window with a fixed size that is too tall for the screen, and that is meant to be centred, ends up off-centre. Once it is fitted it scrolls and gets wider by a scroll bar, but it is still placed as if it had the width it asked for. It should sit in the middle of the available area at the width it actually gets. Separately, when a window manager activates a window, for example on a title-bar click, it should come forward the same way as when the program brings it forward.

Today `fitOnScreen` makes one call to `fitIntoArea`. It passes the available geometry, the frame margins, the wanted size (content plus menu bar) and the current `pos()`. When the content is too tall, the fit scrolls and the client size grows by the scroll bar extent. But the position came from a placement rule that was worked out for the narrower requested size, so a centred window drifts off-centre by about half a scroll bar. Moving it afterwards would be ad hoc. Instead, when the window has a placement rule (`m_placing`), I ask the rule again for a position, given the area and the fitted client size grown by the frame. Then I run `fitIntoArea` again from that position, so the area still clamps the result. The size and the scroll decision probably don't depend on the position, so the second pass should only move the window. Windows with no rule keep the single pass from `pos()`.

Tests should pin the fitting edge: content that fits exactly with its frame does not scroll, and one pixel taller scrolls and gains the 15-pixel bar. They should also check that the frame's centre stays within a pixel of the area's centre, both in-process and under X11. The same window should tab only between controls, each scrolled into view.

Separately, in `changeEvent` on activation, I dispatch `stacking::raiseInFront` before `moveToFront`. That way, a window that the window manager activates behaves like one the program raised, and a floating owned window stops asking to stay above its owner.